When the launcher dies in the middle of an atomic file write or copy, the hidden temporary file beside the target stays there. The old target survives, which is good, but nothing ever removes the leftover. It can also get in the way of the next write to the same file. Two writers saving the same file at once need to both succeed. The launcher should clean up what crashed writes of its own files left, at the next write or at start-up. It must never touch another program's files or a temporary file that a running writer still owns.

An atomic write here opens a hidden sibling of the target and writes into it, and only commit renames it over the target. An abandoned writer that is destroyed without committing leaves the old file and no stray names. That case is already covered. A killed process is different, because no destructor runs and the sibling stays. For "registry.json" the sibling would be ".registry.json.tmp". I believe an open that finds that name taken either fails or treats it as a live writer. It still needs a look. Either way, leftovers pile up or block writes.

The hard part is telling a crashed writer's file from one a live writer is still filling. Matching names alone can't do that. I want every writer to hold a lock on its temporary file for as long as it lives. The kernel drops the lock when the process dies, so a temporary file nobody locks is a leftover. That gives a single rule. An open that finds the usual name unlocked takes it over and truncates it, which is why a 100000-byte stale file must end as a clean "new". If the name is locked by someone alive, the open falls back to a unique name: the usual name followed by six random characters. Two writers then never collide, and the later commit wins.

For start-up, and for hand-over code that resumes interrupted work, I'm adding a sweep, RemoveInterruptedWrites. It takes a folder and the plain names of the files it owns. It deletes only exact matches: a dot, an owned name, ".tmp", and optionally exactly six more characters, and only when no lock is held. Giving it an explicit list, rather than sweeping every ".tmp" in the folder, keeps it away from files other programs keep there. The related hand-over cases probably rely on it for the version map and the browser list in the update folder.

The edge cases all go in one sweep test. ".a.json.tmp" and ".b.bin.tmpAb12Cd" go. ".other.dat.tmp" stays, because that file isn't named. "a.json.tmp" stays because it lacks the leading dot, and ".b.bin.tmpAB" stays because its suffix is the wrong length. The bare ".tmp", "..tmp" and ".hidden" stay too, along with the target "a.json" itself. A writer whose ".live.json.tmp" is open during the sweep must still write and commit afterwards. The two-writer test runs the sweep between the writes and commits and checks that neither file is lost.

Copying needs the same guarantee, since a large copy is the likeliest to be cut short. I'll add a crash point mechanism, ArmCrashPoint, in its own header. Once armed with a name, the code reaching that point prints "crash point: copy" and kills itself with SIGKILL. SIGKILL skips destructors, just like a real crash. The death test runs with the "fast" style so the forked child works in the same temporary folder. The parent then sees what was left: the old "placed.bin", the source, and ".placed.bin.tmp". A second copy must succeed, produce the full 300000 bytes, and leave only the two real files.

CopyFileAtomic should probably go through the same writer, so that it gets the lock, the takeover and the crash point in one place. The test needs <signal.h> for the signal in the death-test matcher. The tests should fix the exact directory listings after each step, not just the target's contents, because the stray files are the whole point.